When a settings value that should be a number is not one, the warning gives only the value name, its text and the group's id. It never says which file the group came from, so a damaged save can't be traced. Huge damaged text is printed in full. A save that is re-read often, such as a level's save at every level start, repeats the same warning each time. The warning should name the source file, cut long text short, and appear once per distinct problem. Groups not loaded from a file should warn as they do now.

CSettings::LoadXml and LoadXmlDirect parse a document into the root, and its top-level elements become children. Nothing records which file those children came from, so a group cannot name its source. The place to record that is the load itself. I take the child count before ParseSettingsXml and tag every child from that index on with the path. For LoadXmlDirect the path is a u16string, so it needs WideToUtf8. Tagging after a failed parse is still right, since whatever was read before the failure stays.

I store weak_ptrs to the top-level children rather than putting a file name on every group. That keeps CSettingsGroup untouched and costs one entry per top-level element a load adds. The catch is that a root loaded over and over would keep collecting entries. So each new note first drops entries whose children have expired. The static FileOf climbs from a group to the child just below the root and dynamic_casts that root to CSettings. If the cast fails it returns empty, as it does for a group made by hand. It returns empty for the root itself as well.

LogNotANumber then cuts text longer than 40 characters to 40 plus "...". When there is a file, it prefixes the message with it and uses IsFirstReport, keyed on the file, group id, name and shown text, so it says each problem once. The plain message stays for groups with no file. The test loads two files into one root, reads a bad int three times and expects one line naming save.xml. It also checks the cut text of the second file and that FileOf is empty for the root. Finally it checks that a hand-made group still warns on every read.